During a batch conversion, the application's Windows taskbar button gives no sign of what is going on. Users who switch to another window can't tell whether the batch is still starting, how far along it is, or whether it finished cleanly or skipped files after errors. The taskbar button should show an indeterminate state while the batch starts and a normal progress bar that advances as each output is written. When the batch ends, the bar should clear on a clean finish and show an error state when files were skipped. This lets people follow long batches without bringing the window back to the front.

Right now the batch runner reports only through the BatchUi interface: a progress range and position, status text, the window title, and the askContinue question when a file can't be read. The taskbar button never hears about any of it. The batch tests reflect this. The ScriptedUi fixture records ranges, progress values, statuses and titles, and it throws away the text and caption passed to askContinue. So nothing checks what the user sees when a read error stops the batch.

I want to add a small taskbar abstraction with two calls. setProgress takes done and total counts, and setState takes the TBPF_* flags. BatchContext gets a pointer to it next to registry and cache. I'm keeping it a separate optional pointer instead of adding methods to BatchUi because the taskbar is a different output with its own COM lifetime. With a pointer, callers that have no window, or where the ITaskbarList3 setup fails, can pass null. The batch code probably needs a null check before each call. Using plain uint32_t flags keeps the interface close to what the Windows API takes, so the real adapter stays a thin wrapper.

The order of state changes matters. Before the total is known the button goes indeterminate. Once outputs start it switches to normal, and progress advances with the same counts that go to ui.progress. At the end the state depends on the outcome. A clean run with nothing skipped clears the button with NOPROGRESS, so it isn't left as a full bar. A run that continued past skipped files ends in ERROR so the problem is still visible. I still need to decide what an interrupted or cancelled run should show, and make sure an early exit doesn't leave the button stuck in indeterminate.

The tests need a RecordingTaskbar fixture that stores every state and progress call. BatchFixture will hold one and wire it into the context. ThreeInputsTwoOutputs should end with TBPF_NOPROGRESS. ReadErrorWithContinueGoesOn should pin the exact sequence: INDETERMINATE, then NORMAL, then ERROR. It should also check that the last progress call was (6, 6), meaning the bar reaches the full count even though 2 files were skipped.

While I'm in that test, I'll make ScriptedUi keep the last askContinue text and caption. Then the test can confirm that the read error shows "Unknown file format" and uses the failing file name, "b.bmp", as the caption. That message is part of what the user sees about the failure, so it belongs in the same check.